Removing a tree fails when it contains an empty folder we have no permission to list, for example one with no read rights or only write and execute rights. rm -r deletes such a folder, because removing an empty folder only needs rights on its parent. Such folders should go too. For a non-empty folder we may not list, the report should still be "Permission denied".

Today, when the openat of a child folder with O_DIRECTORY | O_NOFOLLOW fails, the code checks two cases. ELOOP and ENOTDIR mean the name turned into a link or a file, so the code unlinks it. Every other error goes to note_unless_gone. That means an EACCES on an unreadable folder is recorded as a failure even when the folder is empty, and removing it would succeed. The fix goes on the EACCES path: try unlinkat with AT_REMOVEDIR on the parent fd, and return false if that works. I need to save errno in a local first, because the unlinkat attempt overwrites it.

If the folder is not empty, the rmdir fails. I then report the original EACCES, not the rmdir's ENOTEMPTY, since the lack of listing rights is the real cause. The test should cover three cases. An empty folder with no permissions and an empty write-plus-exec folder inside a tree both get removed. A sealed folder given directly as the top also gets removed. A non-empty sealed folder makes removal fail with "Permission denied (os error 13)". Whether the top-level path goes through this same branch is something I still need to check.